While the echo station is not yet listed in the directory, it retries every five seconds, for as long as it stays unlisted. The test that waits for the listing also polls the directory in a tight loop from the same address. Together they strain the service's per-address request rate. Failed retries should back off, and the station should recover cleanly after being killed and restarted.

Today ListArrived restarts ListTimer with a fixed 5000 ms whenever the station is not Listed and the timer is idle. A service that keeps refusing therefore gets a request every five seconds for as long as it refuses. I want the first retry to come sooner, because the service may just be starting, and each later retry to wait longer. I keep a RetryMs member starting at 2000 and arm the timer with it. After arming, I double it, capped at 60 seconds. A successful listing resets it to Set.MinListIntervalMs, so a later loss of listing starts from that interval and not from a long wait. Apart from that reset, I only touch RetryMs when I actually start the timer, so repeated failures while a retry is already pending don't inflate it.

For the kill-and-restart test, the test has to find the station's process. I add QCoreApplication::applicationPid() to the "listening on" note, keeping the phrase "listening on" so existing counts still match. The test reads the pid from the log, sends SIGKILL, and expects run.sh to restart the station. It then waits for a second "listening on" and a second "listed as ECHOTEST", and checks that an exchange completes with ECHOTEST. The setup step should wait for the log line instead of polling DirectoryList.